When saving a mail attachment to disk fails, the user sees only the raw operating-system error text, such as an untranslated strerror message. The app's other save paths already explain in Dutch what went wrong: a read-only disk, a full disk, a missing folder or missing rights. Attachment saving should give the same explanation, so users know how to fix it.

In saveUniqueFile, three failure points build their message from QString::fromLocal8Bit(strerror(errno)). The first is when the open call returns a negative descriptor for a reason other than EEXIST, the second is a failed write that is not EINTR, and the third is a failed close. The result is a bare, often English system message that bypasses the shared file-failure wording. The project's filefailure header is gaining an errno-based overload of kv::fileWriteFailure. That overload maps ENOSPC and EDQUOT to a full disk, logs the system text, and always inspects the target folder. I'll include that header and pass path and errno at all three points. This is better than keeping a local strerror helper, because the wording then matches the registry, zip and picture code.

The close branch needs care. It currently calls unlink before reading errno, so unlink can overwrite the value. I need to capture the message into text before unlinking, the same way the write branch already builds its text before close and unlink. The EEXIST retry and EINTR handling stay as they are. A test should make the target folder non-writable and check that the returned failure names the folder, rather than showing a raw strerror string.